The labels on the starter motor and alternator pictures (Solenoid, Pinion, Armature, Pulley, Stator and the rest) and the Input / Control / Output headings of the circuit diagrams are fixed English text. The translation tools cannot see them, so a translated build still shows English there. Other windows such as the engine-management simulation, the maps window and the telemetry gauges are being made translatable, and these pictures and headings would stand out as the only untranslated parts. They should appear in the user's language when a translation exists, and stay English when none does.

Right now the picture functions, starterMotorPicture and alternatorPicture, pass string literals straight to callout, and makeHeadings looks its three captions up in a static array of plain const char pointers. These are free functions, not members of a QObject, so there is no tr() to reach for. Without a marker lupdate never extracts the strings, and at run time nothing looks them up in the installed translator.

Calling QCoreApplication::translate with a context string at every call site would work. It would also repeat the context name sixteen times, and one typo would quietly split the strings into a second context. I would rather put a small private struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CircuitArt). That gives these functions a tr() with the fixed context "CircuitArt", and the file needs QCoreApplication for the macro. The callout labels can then be wrapped directly, because lupdate recognises a tr call with a literal argument.

The headings need more care, because the literals sit in a static array and are only used later. I will mark each entry with QT_TRANSLATE_NOOP using exactly the context "CircuitArt", so lupdate files them under the same context as the tr() calls. The lookup then happens when the label is made, through the same tr(). If the noop context and the macro context ever differ, the translator would hold a translation that is never found, so the two names have to match character for character. The object name passed through arrayName("lblSystem", i) stays untranslated, since other code probably finds the labels by that name.

The simulation window has its own Input / Control / Output headings, marked in its class's context. Translators will see those words twice, once per context. That is acceptable, and it lets each place be worded differently if space requires. While I am here I will also change the include of the file's own header to the local form, "circuitart.h", in line with the neighbouring sources. That needs a check that the header really sits beside this file, or the build breaks.

There are some edge cases. A translation can be much longer than the English word. The callouts near the picture edges, including the ones drawn with the flag set to true on the right-hand side, have limited room, so long translations may be clipped. That is for translators to watch, not something to fix in code now. The pixmaps and heading labels are built once, when called. A translator installed after that point has no effect, and a language switch at run time would need the pictures and labels rebuilt. I should check when the callers build them relative to installing the translator.

A test should load a small translator that maps, say, "Solenoid" and "Input" under the "CircuitArt" context. It should then check that a heading label from makeHeadings shows the translated text and still keeps its lblSystem object name. Without a translator the headings should read Input, Control and Output as before. It is also worth running lupdate on the project and confirming that every picture label and all three headings appear under a single "CircuitArt" context, with no strays under any other name.